The start-up messages about backups mislead users. When a new, empty database is made beside old backups, the notice claims every backup was set aside, even ones that could not be renamed and may still be overwritten. It always says the program starts with a new, empty database, even when that database failed to open. Neither this notice nor the restore question for an unreadable database names the folder. Neither says that newer backups were skipped because they are unreadable. The user has no way to restore a backup kept elsewhere. The messages should state exactly what happened.

Today `setArchivesAside` renames each generation file out of the rotation. It then appends every archive's name to `kept.names`, whether or not the rename worked. `newDatabaseNotice` builds its text from those names, so it says "They are kept as …, where no automatic backup writes over them" about files that still sit in the rotation. It always ends with "The program now starts with a new, empty database." The caller shows the notice before `database.open`, so that claim is made before anyone knows it is true. The notice says "this folder" and never names which one. `restoreAtStartQuestion` likewise says only "The database file Quillet.zrv cannot be read". It offers the newest readable archive without explaining why a newer one was passed over.

For the notice, I split the list by `a.setAside`: renamed files go into `names` and the rest into a new `notRenamed`. Each group gets its own sentence, singular or plural. The not-renamed sentence warns that a later automatic backup may write over them. I store the folder in `ArchivesSetAside` so the notice can name it. I also add an `opened` parameter, and only when it is true does the notice add the new-database sentence. The caller now returns the struct from `keepBackupsOfANewDatabase` and shows the notice after the open. I could have left the notice where it was and had the caller append a sentence, but passing the outcome in keeps all the wording in one function.

Assembling the text by concatenating pieces with leading spaces gets fragile once sentences become optional. I collect sentences in a `QStringList` and join them with a space instead. Using `arg` with several arguments at once matters here: a file name or folder that contains "%2" is not substituted a second time. A single chained `arg` would be at risk of that.

One edge case is the "cannot be read" sentence. It used to count only `names`. Now some archives may not have been renamed, so the singular or plural choice has to count `names` plus `notRenamed`. Otherwise one unrenamed archive with nothing renamed would get "None of them".

For the start question, I factor out a shared shape: the unreadable file and its folder, an optional `before` explanation, the offer itself, and the kept-as name. `restoreAtStartQuestion` keeps its wording for the newest or next backup but now takes `dir` and `before`. A new `restoreFromElsewhereQuestion` offers a backup from another disk once the folder's archives run out. `newerUnreadableText` names the archives that are unreadable and whose `modifiedMs` is later than the offered one's, and returns empty when there are none. The caller fills `before` from it on the first offer. On later offers the caller probably uses `before` to say why the previous restore failed. The header comments need updating to match. The caller's loop in the main form, and the backup form's new helpers, still need a careful look so that `before` is set and cleared at the right moments.

Tests should cover these cases. The notice should name the folder. It should list renamed and not-renamed files in separate sentences with correct singular and plural forms. It should omit the new-database sentence when `opened` is false, and choose "It cannot be read" when exactly one archive exists in total. `newerUnreadableText` should ignore readable archives and older unreadable ones, and handle one name versus several. The questions should read cleanly with an empty `before`, with no doubled spaces, and should include the folder and the kept-as file name without its path.